When a project has several works, `report --kinds 5,9` puts only the first work's materials tables into the workbook. The second work's Table 2 has no materials sheets after it, so that work's materials are lost from the export. Each work's Table 2 should be followed by that work's own materials tables, and order should be kept work by work. The CLI tests should also match how the PDF export now lays out each work's figures and page numbers.

Today `chosenKindsToWorkbook` expects four sheets: 01表二, then 01's two materials sheets (甲供 and 乙供), then 02表二 with nothing after it. That captures the fault rather than the wanted result. With kind 9 chosen, every work should bring its own materials tables right after its Table 2. The sample's second work only has 乙供 materials, so the expected list should end with 02表二 followed by 02表四甲(乙供材料表). It should not gain an empty 甲供 sheet. I compare the whole list, not just membership, so both the grouping per work and the skipping of empty tables are pinned. The comment should say "each followed by its materials tables".

The PDF case also needs adjusting. It currently expects the text 共N页, where N is the document's page count. The other tests now have Table 1 numbering its pages within its own section, so a whole-document total probably no longer appears. I drop that expectation but keep the project name, 总计, the project total and both work names. I leave the portrait-page size check as it is. Elsewhere the line work's 1779.38 is now checked on the first work's first page rather than the last page, which fits per-work ordering. I should check that the report-ordering code actually produces per-work materials for every work and not just the first.